When a large CSV text starts with many very short lines, the records reserved ahead of scanning are far more than the text can hold. On big inputs the reservation can run into billions of entries and exhaust memory. The reservation should stay proportionate to the text's size while still keeping regrowth rare.

ExpectedRecords looks at the first 64 kB of text[from, to) and counts the newlines in it. It scales that count by how many samples fit in the range and adds an eighth more. The trouble is the extrapolation. If the head is packed with tiny or empty lines and the rest holds long ones, the rate of the head gets multiplied across the whole range. A large text whose first 64 kB is nearly all newlines produces an estimate that the callers then reserve, probably for the vector of record starts. I keep the sampling, because for uniform files it is a good guess. I only cap the result at (to - from) / 8 + 16, so at most one record is reserved per 8 bytes, plus a little slack for small ranges.

If a text really has lines shorter than 8 bytes, the cap undershoots. The list then just grows normally, which costs a copy or two but is still correct. The empty-range case still returns 1. A test should build a large text with a head of bare newlines followed by long lines. It should check that the estimate stays within the cap and that the parsed records are unchanged.